The customer registry window reaches its data through a global data module pointer and publishes itself as a global `Anag_Cl`. The invoice window finds it the same way. That hides dependencies, ties each window to one process-wide instance, and makes it hard to build or test the window on its own. The registry should be handed its data explicitly instead.

Today TAnag_Cl takes only a parent. It reads `Diz->Clienti`, `Diz->ClientiS` and `Diz->Testata` through the global, registers itself in `Anag_Cl` in its constructor, and clears that pointer in its destructor. TElenco_Fatt reaches it through that global too. I want the constructor to take a `TDiz&` and keep it as `m_diz`, with the header forward-declaring TDiz. The global and the destructor then go away, since nothing else needs clearing. Callers have to pass the data module. The invoice window has to receive the registry explicitly and hold it in a guarded pointer, so a destroyed registry leaves the button doing nothing. That beats keeping the global behind a setter.

While I'm in DBGrid1DblClick, the manual try/catch around Errore with Desktop can become a TAzione::esegui call. The window must still stay open both when there is no customer to pick and when the pick fails. A test should pin down that a double click closes the window only after a successful pick, and only while the invoice window is visible.